The window-program tests each set up their own temporary working folder for the config file and restore the old directory by hand in TearDown. The copies differ slightly, and a failed restore can throw or leave later tests in the wrong directory. One shared way to do this is wanted, and it should turn a failed restore into a plain test failure.

In WindowOutOfMemory, run() makes a TempFile from the config, records the current path in previousFolder, and changes into the file's folder. TearDown changes back without checking anything. If run() is never called, previousFolder is still empty, so current_path on it would probably fail and throw out of TearDown. The Program and AwkwardWindow fixtures repeat the same steps. Program guards its restore with an if, and AwkwardWindow uses a ScratchFolder. So three near-copies exist, and each can go wrong in its own way.

I'll add a ProgramFolder next to runProgramWithSteps. Its enter(content, fileName) first leaves any folder it is already in, then makes the TempFile, records the old path, and changes into the folder. Its destructor calls a noexcept leave() that does nothing if enter() was never called. Otherwise leave() restores the old path through the error_code overload, so a failure shows up as EXPECT_FALSE rather than an exception, and then drops the file. Tying this to the object's lifetime means no fixture has to remember the restore step. WindowOutOfMemory's run() then calls folder.enter(config) in place of those three steps, and its TearDown keeps just stopFailingAllocations and LayerTest::TearDown. A test should pin down that a fixture which never runs tears down cleanly, and that calling enter() twice returns to the test's original directory.